The upgrade window gives no per-item summary. For the software, antenna, IB and PIC items it does not say whether the release on disk differs from what the terminal runs. After an upgrade it does not say what each item did: version before, version after, the new version, and pass or fail. Users want a status next to each item that updates as versions are read, shown in a colour that fits the state. Each item's last result should stay visible until the next action.

The window model in this header holds each control's text, visibility, value, back colour, underline and tooltip, and reports every change through a single listener, which the view uses to repaint. There is no text colour on a control, so a label cannot be shown in green, orange or red. Nothing in the engine can react when another control changes, either. To show "Up to date" or "Update available" next to an item, the engine has to recompute as soon as a version text box changes. That happens when the terminal answers, and also when tests set the text directly.

I'm adding a foreColor to Control with a setter, defaulting to a system window-text value so untouched labels keep the theme colour. I'm also adding named dark green, orange and red constants. Reusing the single listener for the engine's reaction would clash with the view, so I'm adding a separate watcher. It is called in changed() before the listener, so the derived labels are already updated when the view repaints. The main window installs it and recomputes only for version fields. The watcher recomputes labels through setters, which calls changed() again. That must not loop, and it holds only because the update labels are not version fields. In the view, a system colour restores the default palette instead of setting a raw value. The test should pin down the update labels: "Unknown" until both sides are known, with a missing release file ignored. It should check the result text and its colour after a failed chain, that items which did not run show no result, and that ticking a box keeps the result while a real action hides it.